The design replay test helper has its own private routine for painting a page document at screen zoom, duplicating paint logic that other replay helpers need as well. Consolidate so the replay helpers share a single screen-paint step. Replayed designs must still be painted at a small zoom, about 330 x 420 pixels for a letter page, before printing and saving, so that paint crashes are still caught.

Today DesignReplayDetail::PaintAsScreen sets the document's zoom to 0.4, takes SurfaceSize bounded to 480 by 480 and expanded to at least 1 by 1, fills a white ARGB32 premultiplied image and calls PageDocument::Paint into it. ReplayDesign calls it right after Open, before the PDF export and the writer round trip. Other replay helpers probably need the same screen paint, and keeping a copy in each header means the clamping and image setup can drift apart.

I'll include replay.h and call ReplayDetail::PaintDocument(document, 0.4f, 480), passing the zoom and the bound so each caller keeps its own numbers. I keep the comment about page size next to the call, and drop the QImage and QPainter includes from this header. I still need to check that PaintDocument applies the same 1 by 1 floor, so an empty or failed-open document still gets a valid image and never a null painter. The existing replay tests should keep passing with no behaviour change. They pin down that a design that fails to open still paints, prints and saves.